The appearance panel in the configuration window holds too much logic in its widget class. It keeps eleven separate label pointers and a second array of colour labels. It remembers the last colour and font chosen in the shared dialogs. It decides by hand which label is a colour and which is a font. None of this can be tested without building the widget. I want the label table and the dialog-memory behaviour to live in testable non-UI code. The panel should only lay out and show those labels, and its look and behaviour should stay unchanged.

Right now the panel header declares one QLabel pointer per caption, from lblMainBGColor through lblNoteColor. It also has m_colorLabels, which duplicates eight of them in the order of AppearanceSettings::Color. The constructor creates the labels one at a time and places the colour ones in a grid at i % 4, i / 4. The panel owns askColor and askFont, which open the shared Dialogs with m_lastColor and m_lastFont, so each dialog opens with the last choice made in it rather than with the item's own value. colorLabelClick takes only the label and has to work out which colour the label stands for.

I am moving the table of labels into AppearanceLabels under session. Each entry carries an object name, a caption and whether it chooses a font. The panel then loops over AppearanceLabels::all() and fills a single std::array sized AppearanceLabels::Count. The remembered colour and font move into an AppearanceDialogs object that the panel holds by value. That object probably wraps the Dialogs reference it was handed. colorLabelClick now receives the AppearanceSettings::Color item directly. A lookup through m_colorLabels would have kept the second array alive, so I am passing the item instead.

The grid position still uses the overall index, so the order of entries in all() decides the layout. The colour entries must come before the font entries, as they did before. I still need to check the order of all() against the old order for that reason. The header no longer needs QColor or platform/Dialogs.h. The .cpp still includes Dialogs for the constructor parameter. Tests should pin down the order of all() and the font flags. They should also check that a second colour dialog opens with the previous choice, not the item's value, and the same for fonts.